When the program runs in the systems-organised layout, the HTML export still heads the page with the bank name. In that layout the bank name means nothing to the reader. The page should instead name the system (the bank argument) and the group (the grid on view), each on its own bold line. Both texts must be escaped like every other data text, since system and group names can contain characters such as < or &.

Separately, there should be a way to write a complete page that holds only the head part: the title, the generated-by note, and the file name and date.

At present `page_lines` builds every page from the grid, the channel flag, the bank name, the path and the date. Its heading is the bank name, which `export_grid_html` probably takes from `g_bank_names[bank]`. Nothing in it looks at `g_systems_mode`, so a systems layout export labels the page with a bank name. I mean to give `page_lines` an optional `heading` list, empty by default. When the list is empty the bank name heading stays as it is. When it has lines, those lines replace the bank name inside the same font block.

I am choosing this over a second page builder for the systems layout because the rest of the page is the same: the table rows, the file name and the date. A default argument also leaves existing callers and their tests untouched. In systems mode `export_grid_html` reads the system name from `g_system_table[1][bank]` and the group name from `g_group_table` at (1, 0, bank). It then passes two lines, "System:" plus the name and "Group:" plus the name, each wrapped in `<b>`. Both go through `escape`, the same as every data text.

The head-only page reuses the pieces of the page that come before and after the grid rows, with no rows between them. Nothing in the program calls it yet. It must still follow the same path rules as the grid export: an empty path or a path without "." writes nothing.

The tests should pin down both cases. In systems mode, the line after the font tag must read `System:Metro &lt;P25&gt;` and the next must read `Group:Fire &amp; EMS`, and the bank name set alongside them must not appear. The global state has to be reset before any assertion can fail. For the head-only page, the tests should check the whole structure: exactly 22 lines, the opening tags, the copyright note, the header comment, the escaped file name, the date taken from `g_html_clock`, and the closing tags. They should also confirm that a path without a dot leaves no file behind and that an empty path is harmless.